The overlay queue test does not cover a push that arrives while the UI is still draining a backlog after a partial batch. Such a push should not post another drain message, and its command should still come out in order after the rest. The test should cover this case.

Right now the test pushes ten lines and checks that only one drain message goes to the window. It takes a batch of 4 and sees `more` set, then takes the rest and checks all ten arrive in order. Last, it pushes `line(10)` onto the empty queue and expects `drains` to reach 2. Nothing checks what happens between the two `Take` calls. That is the time when the UI keeps draining on its own because `more` told it to, and a push there should just join the backlog without sending another message. If the "already told" state were reset by any `Take`, and not only by one that empties the queue, an extra drain message would go out unnoticed.

I'll push `line(10)` right after the partial take and assert `drains` is still 1. The final take should then return 11 commands, with texts "0" through "10" in order, and `more` false. The "empty again" push moves to `line(11)` and should still bring `drains` to 2. I still need to confirm that `Push` and `Take` in the queue really clear the notified state only once the queue is empty. If not, the queue needs fixing so this passes.